The decoder writes table numbers with a fixed number of significant digits. That rounds many doubles and scaled values, so the text often does not read back to the stored number. Users who pass decoded output to other tools, or compare it against the binary data, want an `--exact` mode. In that mode every written number should read back to the very same value, bit for bit. The mode should cover all floating column types (single, double, complex), scaled integer columns and ASCII-table fields. It should also handle infinities, subnormals, signed zeros and NaNs sensibly.

Today the default number form follows the printf formats of each column type. The reference expectations build the TIME and X/Y cells with `text_g16` and the scaled DETY and ENERGY cells with `text_ld` and `text_g`. Sixteen significant digits do not round-trip every double, so a value written that way can read back as a neighbouring double. The `--exact` form is meant to fix that. In the reference generator the exact expectation is the shortest `std::to_chars` text plus a trailing blank. I want a unit test next to the other `BinaryCell` tests that checks the actual property, read-back equality, rather than comparing against particular strings.

I prefer a read-back check to golden strings. It holds whatever shortest-form routine `write_cell` uses underneath, and it can run over many bit patterns cheaply. For single-precision columns without scaling I parse each word as a `float`. The shortest float text is not meant to round-trip as a double, and demanding a double would wrongly require more digits. Everything else is parsed as a double: `D`, `M`, scaled `E`, and all integer letters with `TSCAL`/`TZERO`, because the scaled value `v * tscal + tzero` is a double. The expected value is computed the same way the decoder should: the raw field reinterpreted by letter, unsigned for `B`, signed 16/32/64-bit for `I`, `J`, `K`, then scaled only when scaling is not the identity.

The input starts with hand-picked patterns and adds 20000 values from a seeded `mt19937_64`. The hand-picked ones are both zeros, the smallest subnormal, the largest subnormal, the smallest normal and the largest finite value of each sign, both infinities, a quiet NaN with a payload, a negative NaN, and 0.1. They also include float-width patterns in the low 32 bits: the float max subnormal, float max, the float smallest subnormal with the sign bit set, negative infinity, a quiet NaN and 0.1f. Each pattern is written big-endian at the column's element width, truncated to the low bytes for narrow types. For the complex letters `C` and `M` the element size is half of `cell_bytes(letter, 1)`, and the cell count is half the number of patterns, since each cell holds two parts.

NaN is the awkward case. A payload has no text form, so for NaN I only require that the text reads back as a NaN with the same sign. That means the writer must keep the sign, for instance by writing "-nan". For every other value I compare the full 64-bit pattern, which also checks the sign of zero. The scaled kinds I pick cover a large and a small `TSCAL` on `K` (3 and 1e-9), a non-integer `TZERO`, and the common `B` with `TZERO` -128 offset. The test also requires every word, including the last, to be followed by a single blank, with nothing left over.

ASCII tables need the same guarantee. For every finite double pattern I format a field with `%.17g`, which reads back exactly. I pass it to `ascii_cell` as a `D` column of width 25 starting at column 1, under `number_form::exact`. Then I check that the written text parses back to the original bits. This catches any rounding the ASCII path might add when it re-emits a parsed value.

The test file needs `<bit>`, `<charconv>`, `<cmath>` and `<random>`, plus the ASCII rows header for `ascii_cell`. Around it, the CLI must accept `--exact`, and `--list` should ignore it as it does `-o` and `-p`. The end-to-end expectations gain an exact text per cell wherever it differs from the default.